Nothing checks how each entry in the product list sets the router (KRBX) and Cloud Edge (CCE) flags, or when the Load File button is available. A reordered list or a changed rule could silently send a product down the wrong pages, so the whole mapping needs coverage.

The page's test already has a Fixture that can choose a product and version, call nextId(), and read wizard fields and named children. So I can walk all 15 product entries in list order with one version, "7.2". After nextId() settles the fields for each entry, I record the KRBX field, the CCE field, and whether the "loadFile" push button is visible. I add the QPushButton include for that. I use isVisibleTo(f.page) rather than isVisible() because the page is never shown on screen.

I could write this as a data-driven test with one row per product. Instead I concatenate each flag into a 15-character string of 0s and 1s and compare it against an expected pattern. A failure then prints the whole mapping at once, so a shifted or reordered entry is obvious. The expected pattern has the router flag on entries 9–12, Cloud Edge on 13–14, and Load File on 0–8. Because every step uses the same Fixture, switching products must also clear flags left over from the previous choice, and the test pins that down too. Whether the version changes any of these flags is probably worth a separate look.